The window undo helper has grown more than it needs: its own undo and redo wrappers, a "stepping" flag with a public query, and special cases for spin boxes and for checking which window holds focus. We want a leaner helper in which the buttons and keys drive the undo stack directly.

Right now WindowUndo routes both buttons and the shortcuts through its own undo() and redo(). These go through a private step() that sets m_stepping, probably with a QScopedValueRollback, so that stepping() tells a window that the control changes come from a step and must not push a new one. focusedEditor also compares the focus widget's window with the given window and maps a focused QAbstractSpinBox to its inner QLineEdit. I want to drop all of that. The buttons and the shortcut lambda will call QUndoStack::undo and QUndoStack::redo on m_stack directly, and focusedEditor will take no argument and check only line edits, text edits, plain text edits and editable combos.

The risk is in the callers. Any window that now asks stepping() before it pushes will no longer compile. I still need to look at how each one keeps a step's own control changes from pushing a new step. Spin boxes now fall through to the window's stack. A test should check that Ctrl+Z or Ctrl+Y in a focused line edit acts on that editor, that with no editor focused the keys and buttons undo and redo window steps, and that undoing a step adds no new step.